The generated PHP record sheet ("ficha") page lacks proper document landmarks and heading structure. Its content sits in a plain div, and the page title is an h3, so the page has no main region and no top-level heading. Screen-reader users cannot jump to the content or navigate by headings. The sheet should expose a main landmark and an h1 title while looking exactly as it does today.

FichaPHP::text wraps the generated page body in a `<div class='container kit-ficha'>` that is closed by a plain `</div>` before the rodape include. The record title, `kit_h($titulo)`, comes out as an `<h3 class="text-center fw-bold">`. That element is the page's only real heading. Starting at level three with no main element breaks heading-order and landmark checks. The report generators are getting the same treatment, and so are the shared page frame, whose content-wrap becomes a main element. The sheet should match them.

I am swapping the wrapper element to `<main>` and its closing tag to `</main>`. The classes stay, so the kit-ficha styling should still apply. The title becomes an h1. I keep the h3 size by adding Bootstrap's `h3` utility class next to text-center and fw-bold, so the rendering doesn't change. I considered using an aria role on the div, but the native element is simpler and matches the other generators. Still to check: cabecalhorelatorio.php and rodape.php should not emit their own main or h1. The layout(groups) output should also not contain headings that skip levels under the new h1. A test should compare the generated text and assert exactly one opening main, one closing main and an h1 carrying the h3 class.